The thumbnail browser's background loader does not settle on folders of small pictures. When an image is smaller than a cell's picture area, the reader returns it at its own size. The loader then keeps asking for a larger picture that can never come and reads the same files again and again, so the run does not end on its own. A raw file with nothing to show is also read twice for no gain. The loader should recognise when no larger picture exists, stop asking, and finish its run. Shown cells must still get their pictures.

Today an off-screen cell counts as needing a larger picture when it still lacks its final picture and the long side of its held picture is below the requested side. That test ignores how big the image itself is. If a JPEG is 40 by 30 and the reader does not scale, every read returns a 40 by 30 picture. The condition then stays true, and the loader probably keeps scheduling that cell. The final step has the same gap. When a load returns a picture that is not marked final, nothing records that it gave nothing new, so the item keeps looking unfinished.

I fix both ends. When the whole image size is known (m_Width and m_Height positive), a picture whose long side already reaches the larger of the two dimensions is the whole image. Nothing bigger can come, so NeedsLarger becomes false. The size is not always known, because a reader may not report it. For that case the final step gets a second guard. If the result is not final, the item already holds a valid picture, and the new picture's long side is no larger than the held one's, I mark the item m_bFinalFailed, because asking again would only re-read the file. I pull the long-side computation into a small helper since three places now use it. For raw files (ETFILETYPE_KVR), the quick picture does not depend on the side, so the fallback retry with side 0 after a failed load just repeats the same read. I skip the retry for that type.

ShownItemsNeedLoading in the window carries its own copy of the "still needs work" test. Its information, quick and final conditions mirror NeedsInfo, NeedsQuick and NeedsFinal, and a second copy can drift. I expose one function, BrowserItemNeedsLoading, declared next to the loader thread procedure, and make the window call it. It is the loader's own test, run under the item lock.

A test should fill a folder with small JPEGs plus an empty raw file. A fake reader returns JPEGs at their own size whatever the side asked, and reports the whole image size for only some files, so both the known-size path and the unknown-size path run. The test then checks that the run ends by itself within a bounded number of reads, instead of being stopped for reading too much.